The load filter's "Postfix" rule must judge a module by the text after the last dot of its file name. Names with several dots, like "codec.v2.ax", or dots in directory names, should not confuse it. Otherwise blocked modules can load, or allowed ones get refused.

The existing tests cover over-long names and names with no extension, but nothing covers a file name with more than one dot. I suspect the extension is taken too early, from the first dot or from anywhere in the path, rather than from the last dot of the final path component. That would let "codec.ax.so" match ".ax" when it should not, and could make a dotted directory count. I still need to read the matching code to confirm where it splits. I want one rule, everything after the last dot of the file name, rather than a suffix search on the whole string.

The test should use an EjectFilter with Postfix ".ax" and pin down three cases. "codec.v2.ax" is refused. "/opt/x.ax/codec.v2.AX" is refused, which checks that the directory's dot is ignored and that the comparison is case-insensitive. "codec.ax.so" is allowed.